Saving or reading the retention settings can hang for ever when something other than a regular file sits where the settings file or its lock file lies, for example a pipe, a device or a link at the lock's path. Such a save or read should fail at once, with the path named and nothing left behind. It must not block the program.

Today ReadBytes opens the path with a plain blocking O_RDONLY and reads until end of file. A FIFO makes that open wait for a writer, and a device may never report end of file, so a read of the settings file can stall. QLockFile has the same problem: it reads an existing lock file, and the ".rmlock" beside a stale one, to learn whether the holder is gone. I will open with O_NONBLOCK, fstat the descriptor, and read only when it is a regular file. After that check I clear the flags so the read blocks as normal. A folder still fails with EISDIR, as its read would, and ENXIO from the open counts as not regular. For the lock I lstat the lock path and each ".rmlock" in turn before QLockFile touches them. A link counts there too, because QLockFile creates real lock files exclusively, so they are always regular files.

The header comment needs to state this refusal. The test row with a folder at the lock's path no longer fits the old timeout reason and should move to a new test. That test should cover a pipe, a device and a link at the file, the lock and the ".rmlock". Each must be refused promptly, with its path in the error, and the folder listing, inodes included, must be unchanged.